The FTP trace hides the password when libcurl reports the PASS command in one piece, but nothing verifies the case where it arrives in several pieces. Every piece of PASS must stay hidden, and the next command must show normally. Tracing should also not copy every traced chunk.

Right now traceCallback builds a QByteArray from data and int(size) for each chunk it handles, just to call startsWith("PASS ") and endsWith('\n'). The logic already does the right thing for split commands. The first piece starting with "PASS " prints the masked line. Each later piece is dropped while inPassCommand holds. The flag clears once a piece ends in a newline. An empty piece keeps the flag set, because an empty text does not end in '\n'. The copy is a heap allocation on every chunk that gets past the switch, and it narrows size_t to int. I plan to test the raw bytes directly: a size >= 5 guard with memcmp against "PASS ", and a check of data[size - 1] that treats size == 0 as "still inside PASS". That keeps today's behaviour without the copy. It needs cstring. Any later use of text in the function needs a look before the copy goes away.

The test should call traceCallback directly with CURLINFO_HEADER_OUT. It feeds "PASS s3c", "ret pa", "ss\r\n" and then "PWD\r\n", and captures stderr. The output should be exactly "> PASS ****\r\n> PWD\r\n". That proves no fragment leaks and that the state resets after the newline.